A single-page scan from a SANE device named by the user is slower than it should be. Listing sources, reading capabilities, negotiating and the transfer each act as their own session. Each session can set SANE up again, search for devices again and reopen the device. One page should initialise SANE once, search once and open the device once. A test should hold that in place.

This file's tests run the scan program against our SANE source. Today they check feeder and condition behaviour but nothing about how often SANE itself is touched. The rest of the work makes the runtime live for the whole process and shares one device list. A source named exactly is looked for first among sources that need no search. The device handle is kept between sessions. None of that is pinned down here. A regression back to one init, search or open per session would still pass every current test, because the page comes out the same.

I'm adding one test that runs a colour scan at resolution 50 into page.pnm. It sets SANE_DEBUG_DLL to 3 so that the dll backend logs its calls to stderr. A helper from a new SaneCallCount.h tallies inits, searches and opens from that output, and the test expects exactly one of each. The search expectation carries its own message, because the user names the source. A name not found exactly among the virtual sources falls back to one full search, not two. Counting from the debug log ties the test to that log format, which probably needs a look if the dll backend changes. The test asserts a zero exit first so that a failed run reports its stderr instead of confusing counts.